The Isomint Stencil window program and its command-line companion show every message in English only. That covers the window's --help text, the outcome and error boxes, the settings dialog captions, and the isomint-cli usage errors. Users who run the program in another language get no translated text, even where a translation could be shipped next to the program. We want these user-facing strings translatable and loaded from the program's folder at startup, in both programs. The --help text from the window program should also appear translated. That output is produced before any window exists, and it must still work without a display.

Right now the window program's main file keeps UsageText as a plain char array. AnsweredInformationRequest checks argv[1] for "--help" or "-h" and writes that array straight to stdout with fputs, and it prints the version for "--version". All of this happens before QApplication is built, so neither answer needs a display. After that, main builds QApplication and carries on. Nothing installs a translator anywhere, and the strings are literals that the translation tools never see.

The fix has two parts: mark the strings, and load the translations. UsageText keeps its constexpr char form but is wrapped in QT_TRANSLATE_NOOP under the "ProgramUsage" context. That way lupdate extracts it and the constant stays usable at compile time. At print time it goes through QCoreApplication::translate with the same context and is converted to UTF-8 for fputs, because a translation may not be ASCII. A translator needs an application object, but the whole point of this early path is to avoid QApplication. So I build a short-lived QCoreApplication there, which needs no display, plus a ProgramTranslations object for ProgramFolder(). Both live only inside the --help branch and are destroyed before the function returns and QApplication is created. The version branch stays untouched, since its text is not translated. In main, right after QApplication, a ProgramTranslations object held for the whole run covers the window's strings. The CLI main gets the same object after its QCoreApplication.

Elsewhere the same marking applies: the outcome messages under "Outcome", the CLI usage errors under "CliUsage", the settings dialog captions and recorder texts, and the main dialog's browse texts. Concatenations such as "Missing file: " + detail turn into %1 placeholders, so translators can move the detail within the sentence. The settings dialog captions become QT_TRANSLATE_NOOP char arrays that tr() looks up later. That works only if the context passed to QT_TRANSLATE_NOOP matches the one tr() uses in the class. I still need to check ProgramTranslations itself: which files it loads from the folder, and that a missing file quietly leaves English in place.

Tests should check three things. --help prints the English text when no translation is present. It still works with no display. Each placeholder string substitutes its detail correctly, for example the unsupported Volume ID character.